Feed titles written in non-ASCII scripts are mishandled. With kHtml or kGuess, a tag or entity name containing accented or non-Latin letters fails to be recognised. A title with a stray "<" that is never closed also loses everything from that point onward. Non-ASCII names should count like ASCII ones, and an unclosed "<" should stay as visible text, matching what feed readers display.

At present IsWordByte accepts only ASCII letters, digits and "_". Markup detection uses it for entity references, for end tags under kGuess, and for reading tag names. As a result, a name such as "&café;" or "</ñ>" ends at its first UTF-8 byte and is not seen as markup. In AppendHtmlText, a "<" with no later ">" moves `at` to the end of the input, so the rest of the title disappears. My fix is to count every byte above 127 as a word byte. Multi-byte UTF-8 characters are made only of such bytes, so I don't need to decode anything. I prefer this to real Unicode classification, which would be far heavier for no gain here. For the unclosed tag, I append everything from the "<" on as text and stop. Whether other callers of IsWordByte rely on the narrower rule still needs a look.

The header comment has to be updated to say that the rest is text when no ">" follows, and to define word bytes so that they include bytes above 127. Tests should cover a few cases. One is a kHtml title with a non-ASCII entity name being detected as markup. Another is kGuess with a non-ASCII end tag: it should not count as text markup, since no HTML text element has that name. The last is "a < b" kept whole after a real tag.